A drawing surface's widget can only be built once a surface exists to hand it. That means a window's design cannot declare it as an ordinary custom widget and have it filled in later. The widget should be creatable on its own and attached to its surface afterwards, and tests should construct it that way.

Right now SurfaceWidget takes a platform::DrawingSurface& in its constructor and holds it as a reference member. FormWindow::make_widget builds it directly from the control, and the pointer-shape test does the same. A design file that places a custom widget needs a constructor taking only an optional parent. The surface is known only when the form binds its controls, so a reference member can't work. I'll switch to a nullable pointer set by a bind method. bind also resets drawn_ so the next paint starts from the new surface's back colour, and it calls update().

Every use of surface_ then needs a guard. An unbound widget paints plain white in paintEvent. sync_pointer returns early. resizeEvent skips set_client_size. The mouse handlers do nothing. make_widget constructs the widget and then binds it. The test should pin down that a widget built empty and bound afterwards still picks up the custom icon pointer.